Each call to GetNextRecord builds its output line as a new string. Every profile, setting and summary line gets its own string, and that string is copied or moved through return values. When a caller drains a long record sequence, this means one fresh allocation or more per line. That cost is avoidable. Lines should be produced into storage that lasts across calls, so its room is reused. The exported behaviour has to stay exactly the same: the same text, the same return codes (NONE, CUT, WHOLE), and the same failure messages.

Right now NextSequenceLine returns a NextLine struct, which is an ok flag plus a std::string. FirstLine wraps NextSequenceLine and returns the same struct. GetNextRecord copies next.line into the caller's buffer. The problem is in how each line is built. ProfileLine, the Line helper and the string concatenations for Factory Data and User Setting each create a new string, so an allocation happens for every line. I want one string that lives in LibraryState as state.line. The sequence code will write into that string through a reference, and it will return only a bool.

I'll change NextSequenceLine to take std::string& line. It clears the string first, then appends the pieces in place, and ProfileLine becomes AppendProfileLine. The end lambda now sets sequenceEnded and returns false, and neither lambda passes a NextLine along. DayIteration::NextRemainingLine should fill the same string, and that helper needs a matching signature change that I still need to make. I'll keep the failure contract: a false return can still carry text, such as kReceivedAlarm or context.lastError, and GetNextRecord copies it into the buffer before it returns VESSILO_LINE_NONE. One assignment, the DailySummary result, still creates a temporary. That is acceptable for now.

There are edge cases. The "No input specified" path now writes state.line while ok stays false. The early return for an unsupported parseFormat leaves line untouched, so stale text from an earlier call must never reach the buffer on that path. It is fine because that path returns before CopyLine. NextSequenceLine has to clear the string when the sequence has already ended, or old text would leak out. A test should drain a full sequence and compare every line and return code with the current output. It should include a line cut off by a small buffer, the error-file path, and repeated calls after the end, which must return empty text.